The multi-file open edit has a problem with its file dialogs. They run a nested event loop, and while one is open the edit's owner can delete the edit, or the rows can be replaced, for example by setFiles from a handler. When the dialog returns, the edit goes ahead and writes the chosen path into a row or widget that no longer exists. That is a use-after-free and the sanitizer build reports it. The goal is that a choice made after the edit or its row has gone is simply dropped, with no crash. A drop check that finishes after the application has gone should also do nothing.

Today the three entry points are appendRow, browseMultiple and browseSingle. Each calls doBrowseSingle or doBrowseMultiple. Those two block in KvQtGetOpenFileName or KvQtGetOpenFileNames, and when they return they write into members: FCurFilterIdx, and probably the last-folder state. The callers then touch FTable or the item they were handed. browseSingle holds a raw QTableWidgetItem pointer across the dialog. If setFiles runs meanwhile, that item is deleted, and item->setText writes to freed memory. If the whole edit is deleted, this is dangling by the time the helpers continue.

The cause is that the nested event loop can run any handler, including one that deletes the edit or resets its rows. I will guard the edit itself with a QPointer taken before each dialog call and checked right after. I check in both places, inside the do-helpers and again in the callers. The helpers write members after the dialog, so they need their own check. The callers also touch members, and doBrowseSingle returning false cannot tell "cancelled" apart from "edit gone" unless the caller checks too. That follows the pattern the sibling single-file edits use in browseWith and browse. For the row in browseSingle, a raw pointer cannot be made safe. I will take a QPersistentModelIndex of the cell before the dialog. Afterwards I require it to still be valid and then look the item up again through FTable->item. An index that is still valid but has no item also bails. A persistent index follows moves, so if rows are inserted above, the path still lands in the right row. If the row is removed, the index becomes invalid and the choice is dropped.

There is one more spot, in checkDropped. The worker currently assumes QCoreApplication::instance() is non-null, on the grounds that the application waits for the pool. That wait happens during teardown, so a task finishing late could find no instance. I will read the instance into a local and return if it is null. Nobody is left to receive the answer, and check->edit is already a guarded pointer on the receiving side.

Edge cases: a cancelled dialog must stay false with no writes. In browseSingle the order matters: short-circuit on !self before touching cell or FTable. An empty path must still be ignored as before. appendRow reads FTable->rowCount() after the dialog, so it needs the self check first. Since this file now uses QPointer and QPersistentModelIndex, I need to confirm that the headers for those are included.

For tests, the multi-file test should cover two cases. In the first, a modal driver calls setFiles with a single file while the dialog is open from a row button, then answers with a different file. The edit's files should end up exactly as setFiles left them. In the second, a heap-allocated edit is deleted from inside the driver before browseMultiple's dialog is answered, and the test checks only that the driver fired and nothing crashed. The sanitizer build is what catches a regression here.